In a network game, a player driven by the autopilot (a bot) does not tell the other machines about its walking the way a human at the keys does. When the bot starts walking, changes direction, or stops, the other players should hear the same messages a human's walk produces: one walk-start with the direction when it sets off or turns, nothing more while it keeps going the same way, and a walk-stop together with the place where it ended when it pauses. Without this, bots look wrong or frozen on remote screens.

A human player's walk is sent to the peers as walk-start and walk-stop messages, and a stop is followed by the position where the walk ended. The bot logic moves its player directly from its own state, namely the direction flag BotLeft and the pause fields in its Bots record, as the gravity timer ticks. That path probably never goes through whatever sends the walk messages for key presses, so peers learn nothing of a bot's walk and only see it jump when some other update comes in.

I do not want a separate stream of bot messages. The fix I have in mind is to have the bot's movement produce the same walk transitions a key press does, and send them through the path that already exists. The peers then need no change and cannot tell a bot from a person. To do that, the bot's walking state from one tick has to be kept and compared with the next. A message goes out only when that state changes, so a walk that carries on does not resend its start on every tick. A change of direction is a fresh walk-start with the new sign. A pause is a walk-stop, and it has to bring the X position with it the way a human stop does. Where the previous state is stored and how it is reset, for example when the bot is turned off, still needs a look.

Edge cases include a bot that turns without stopping, which must send one start with the new direction and no stop before it. A bot that is already paused must not send a second stop. Only the owner's machine should send anything, as with falls.

The test runs a host with one peer and sets P(1).Bot. It runs three gravity ticks after each change and collects only the walk messages. It checks that walking right sends "1;1;", that an unchanged tick sends nothing, that turning sends "1;-1;", and that a long pause sends one "1;" stop. It also checks that exactly one kPositionX arrives. The test needs <functional> for the lambda parameter.